Tests can make a data-file write fail only for every file at once. On exit, the options file and the member file are saved one after the other. So there is no way to fail only one of them and check that the other is still written and that the right warning appears. Tests need to be able to target a single file.

Today State carries a single failingWriteStep. SaveOnExit passes it to WriteFileAtomically for both the options file and the member file. The catalogue and rule-file writers pass it the same way. A test that sets it therefore fails every write in the sequence. I can't make the member save fail while the options save succeeds, so I can't check that each failure shows its own warning and leaves the other file untouched. I could add a second field naming the file, but every caller would then have to pass two things. Instead I'll bundle step and file name into one fault value in State. WriteFileAtomically takes it and asks it which step applies to the path being written. An empty name keeps the old "every file" behaviour. The default argument becomes an empty fault.

Every call site changes mechanically: SaveOnExit, WriteCatalogue and WriteRuleFile. Other callers probably need a look too. The match is on path.filename(), so a fault naming another file must not apply. A test should pin this down: with a fault set for tarvo.txt, a write to eqdef.txt succeeds and a write to tarvo.txt fails. The per-step tests pass an empty name.